Playing through a log is more sluggish than it should be. The order tree's highlight tick is drawn over again into a fresh pixmap every time the views ask for it, and they ask for it often, on every repaint. The mark should look exactly as it does now, but it should be built once and then reused, so that moving through frames stays smooth.

Right now highlightIcon(bool) makes a new 16×16 transparent pixmap on each call. When on is true it paints a yellow tick with a 3-pixel antialiased pen, and either way it returns a new QIcon by value. The function is probably called from the tree model's decoration role, so each repaint while frames are stepping pays for a pixmap allocation and a painter. There are only two results, so I can build both once inside a function-local static std::array<QIcon, 2> and return a const reference, indexed by on. A function-local static is initialised lazily on first use. A QPixmap needs the GUI application to exist, so building these at namespace scope before startup would be unsafe, and building them on first use avoids that. Since the icons live for the whole program, handing back a reference to them is fine.

The swatch helper elsewhere is changing the same way, and this keeps the two consistent. The return type becomes a const reference, so I still need to check that callers compile, including any that wrap the icon in a QVariant. The file probably needs to include <array>. A test should confirm that on and off give the same cacheKey across repeated calls, and that the off icon stays fully transparent.